write-name-set only reveals its shape names inside the usage error on stderr, mixed with usage text and ending in a literal "varN". Scripts that want to loop over every shape have to scrape that error. I want a plain, machine-readable way to list the shapes on stdout, one per line, with exit status 0.

Today, when main gets fewer than two arguments, it prints the usage line and then "shapes:". It walks the nullptr-terminated kNameSetShapes array, printing each name with a space before it, and finishes with " varN". All of this goes to stderr and the program exits 1. The shape names are also written a second time in make_name_set's if/else chain, so the list and the dispatch can drift apart.

I'll add a --shapes mode that applies when it is the only argument. It prints each shape on its own line to stdout and returns 0. The usage message then points to that mode and notes that varN is accepted too. varN stays out of the listing because it is a pattern rather than a fixed shape. Changing the stderr text alone would not help scripts. So the header will expose name_set_shapes() returning a vector<string>, built from one table of names and makers that make_name_set also uses, and the raw array goes away. The generic "var" prefix check must still run after the table lookup, so that "var20" keeps its special case. Any other users of kNameSetShapes probably need a look. A test should check that --shapes lists exactly the table's thirteen names in order and exits 0, and that each listed name is accepted by make_name_set.